Several of the Qt test sources no longer match the project's formatter settings. Long statements run past the line limit. Switch cases are crammed onto one line. Table rows in the `_data()` functions put string literals side by side in ways the formatter would lay out differently. As a result, anyone who formats a file they touch gets a large unrelated reflow mixed into their change, and any format check fails. I want these test files brought into line with the formatter so they stay clean. No test should change what it checks or the order it checks it in.

Today this relay panel test is laid out by hand. The helper that builds a string of `T`/`F` enable flags starts its braced list of four `static_cast<const QWidget*>` entries on the same line as the `for`. The two `QObject::connect` calls in `EventLog` each fit their lambda on a single long line. `enableTable_data` writes each row as one line with three adjacent string literals. `enableTable`'s switch puts every case label, its statement and its `break` on one line. None of that matches what the formatter produces, so the file is out of step with the rest of the code base. The test files for the email list, the fake unit, the registry and the small windows have the same kind of drift.

The cause is simply that these files were written or edited without running the formatter afterwards. They behave correctly; the problem is purely one of layout. Because it is purely layout, the fix should be purely layout too. I don't want to touch any identifier, literal, row name or expected value.

There are other routes. I could loosen the formatter configuration, for example by allowing short case labels on one line or relaxing how `<<` chains of string literals are broken. That would let the compact switch and the one-line rows survive. I could also fence the data tables off from formatting so they keep their tabular look. Both would arguably read better for tables like the enable matrix. But changing the configuration affects every file in the project, and exemption markers tend to spread. Running the formatter as configured and accepting its output keeps one rule everywhere. So I take the formatter's output as it is, even where it breaks each `"FFFF"` onto its own line and expands the switch to three lines per case.

The things to watch are what must not move. Every `QTest::newRow` name and its three column values must stay identical and in the same order, since a changed row name would silently rename a data-driven test case. The step letters in the switch (`E`, `e`, `P`, `p`, `L`, `l`, `R`) must map to the same calls with a `break` after each. Otherwise a fall-through would quietly change `enableTable`. The `for` over the four widgets must keep its order (latch, momentary, state image, lock), because the `T`/`F` string is compared position by position. The lambdas' captured `this` and the message text ("Latch %1", "Mom %1", and the lock message) must be untouched.

Other files need the same pass: the email list test (including the `portBox_data` rows and a long `QVERIFY2`), the fake unit test, the registry test's `_data` tables, and the small windows test. All of them should come out of the same formatter run so nothing is left half-converted. I'll probably also run the formatter over the remaining test sources to make sure none were missed, but that still needs a look.

No new test is needed for this. What pins it down is that the existing suites keep passing with the same set of data rows and the same row names. A format check over these files should then report no further changes, so the next person to edit them gets a diff containing only their own work.